The read-ahead of MetaStock source files still keeps its own private routine for reading a whole file, and the shared regular-file reader behaves differently from it. The shared reader stops at the size the file had when it was opened, and it gives up on an interrupted read. Several places also repeat the same open, fstat and regular-file check by hand. I want one way to read a regular file whole. It should read a file that grows meanwhile to its end, retry interrupted reads, and refuse a FIFO without waiting on it. Source files should be read through it.

In this file, ReadSourceRecords calls a local ReadWhole. ReadWhole opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC and rejects anything that is not a regular file. It then sizes the buffer one byte past the fstat size, clamping a negative size to zero, so a read that stops short of that byte shows the end has been met. It retries on EINTR and doubles the buffer when it fills, so a growing file is read on. The shared ReadRegularFile only reads up to st_size. It also breaks on any non-positive read, an interrupted one included. Having two readers with different rules for the same job is the real problem.

I am moving ReadWhole's loop into ReadRegularFile rather than keeping the local copy. This way every caller gets the sturdier behaviour, and the file that reads source records drops its own open, fstat and read code and its fcntl.h include. The regular-file check and the non-blocking open now live behind OpenRegularFileToRead. The source-text and source-ends readers should use that too instead of opening by hand. The header comment has to say that a growing file is read on to its end, and that the stamp is the file's stamp at the open, not of the bytes read. Other callers of ReadRegularFile still need a look to confirm they accept text longer than the stamped size.

The edge cases are an empty file (the buffer is one byte and the first read returns zero), a file exactly filling the buffer (it doubles and reads again), a negative reported size, EINTR, and a FIFO or directory. Tests should check that a normal file comes back byte for byte and that an empty file comes back empty with true. They should also check that a FIFO and a directory return false without blocking, and that ReadSourceRecords leaves opened false for a missing path.